A new design names "Osaka" for every font, but Osaka is not installed here. The font-name popup therefore shows nothing selected for a new design. Once a user picks another font, Osaka cannot be chosen again. The popup should offer Osaka among the installed families.

Right now QtFontSource::availableFonts returns QFontDatabase::families() unchanged. On this system "Osaka" never appears in the list, even though new designs and fallback data sets name it and the pages draw it with IPA Gothic. The popup finds no matching row, so its index stays at -1. A user who switches a tab to IPAGothic has no way back. I'd rather have the system source add the family than special-case it in the popup. That way every consumer of the list sees the same thing, and the cache and the display list stay equal.

I'll insert Osaka where the database's alphabetical order would put it. I'll compare case-insensitively against the families, so "noto sans" still sorts before it. I'll skip the insert when a family of exactly that name exists, compared case-sensitively the way the popup compares names. The edge cases are an empty list, a position at the front, and a position at the end. Tests should pin those down, check that Osaka appears only once, and check that the installed order is otherwise untouched. The window tests should check that a new design shows Osaka on every tab and that Osaka can be chosen again.